Several look-and-feel painters leave the canvas brush in whatever state text output put it in, so later fills on the same canvas can come out transparent. Framed content with text and push-button captions both have this problem; the scroll-bar page painter has a similar one. After these painters return, the canvas brush should be solid again. Separately, the group toggle mark (the double chevrons) is drawn a row or so too high. The block of rows its strokes start on should sit centred in the button rectangle. For example, in a 15-row rectangle those rows should be 4, 5, 8 and 9.

In TvxPainterFrames::PaintContent and TvxPainterButtons::PaintPushButtonCaption, a TransparentText guard is made on the canvas and lives until the function returns. I take it to make the brush clear so that OutputText does not paint a background behind the glyphs. When the guard goes away, the brush probably goes back to whatever it was before, and nothing here forces it to solid. If a caller had left the brush clear, or text output changed it in some way the guard does not undo, the next FillAreaWithColor or brush-based fill on that canvas can draw nothing. Callers share the canvas between painters, so the painter that did the text should hand the brush back in a known state.

One option is to make TransparentText's destructor always set bsSolid. That guard is probably used in other places that rely on it restoring the previous style, so changing it could shift behaviour I cannot check from here. Instead I will end the guard's life in a block right after OutputText and then set BrushObject()->SetStyle(bsSolid) explicitly. This keeps the guard's meaning as it is and makes the end state of these two painters clear. In the push-button case I also move the guard inside the non-empty caption branch, so an empty caption never switches to transparent. The solid reset still runs in both branches. PaintContent's early return for empty text comes before the guard, so that path never touches the brush style here. The scroll-bar page painter draws with the pattern brush straight on the device context. It needs the same treatment, and it should also clear any bitmap on the canvas brush.

The group toggle mark's strokes start at r, r + 1, r + 4 and r + 5, and each stroke extends kArm (3) rows below its start. Today r is computed as (Top + Bottom − (6 + kArm)) / 2, which centres a nine-row span. The stated intent is to centre the six-row block of start rows. For a 15-row rect the current code gives r = 3, and the intended value is 4. I will change the formula to (Top + Bottom − 6) / 2 and update the comment to match. The horizontal x is left as it is.

Tests should check that after PaintContent and PaintPushButtonCaption, the brush style is bsSolid even when the caller had set it to bsClear, including when the caption is empty. For scroll-bar pages, a brush set up with a bitmap and bsClear should come back with no bitmap and solid. For the mark in a 15×15 sheet, expanded apexes should sit at column 7 on rows 4, 5, 8 and 9, and collapsed arm ends at columns 4 and 10. Rows 0–3 should stay empty in both states.